The picture-hash test that checks frames from the clearing runs does every stored "clear-…" line inside one test. The long replays therefore run one after another. One bad line ends the whole loop, and skipped lines only show up in stderr. I want each clearing-run line to be its own test case with a readable name, so the replays can run side by side and each pass, skip or failure is reported on its own line. I also want the small-art placed-state test to fail when painting changes the stage state or draws a random number. Today it passes as long as nothing crashes.

Today ClearingRunFramesPaintAsStored opens picture_hashes.txt and reads each line into stage, name, k and stored. It keeps only the lines where FixtureFrameEvent knows the name. For each of those it copies the replay fixture into Replay/ and plays to the event plus k with PlayToFightFrame. It then compares the painted hash, or calls ExpectSameOnEverySetting. Everything happens in a single loop. An ASSERT_GE on StageOf stops every later line. Missing fixtures and unreached events are gathered into a string that goes to stderr. The test skips only when nothing at all was checked. The result is that one test holds all the long playbacks, which cannot be spread across workers and which report as one blurred result.

I'll turn it into a value-parameterized suite. A ClearingLine struct holds the raw text, stage, name, k and stored hash. A ClearingLines() function reads the file at registration time and keeps the same lines the loop kept. ClearingRunFrames derives from PictureHashes and from WithParamInterface. Each case then runs the same sequence as today: assert the stage, copy the fixture, play, hash, and compare. The local skip handling becomes GTEST_SKIP with the same messages, so a missing fixture or an unreached event now skips only that case. The SANITIZED_PASS skip stays in each case.

Two smaller points come with the parameterization. Test names have to be valid identifiers, so the name generator joins stage, name and k with underscores and turns every non-alphanumeric character, such as the dash in "clear-volley", into an underscore. PrintTo prints the line text so a failure shows the row itself. If the file is missing or holds no clearing lines, the instantiation comes out empty, which gtest would flag. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers that case. This loses the old ASSERT_TRUE on opening the file. I accept that, because the placed-frames test probably reads the same file and would complain. ClearingLines() needs vector. The name sanitizing needs cctype.

Another way would be to keep the loop and shard by hand, or to wrap each line in SCOPED_TRACE. Neither lets the runner spread the work, so separate cases are the right tool.

In EveryPlacedStatePaintsOnSmallArtWithoutARule the loop over each placed state, stepping k by 23, currently just paints and then calls SUCCEED(). I'll take StageStateHash() and a copy of the Random state after PlaceState and before PaintPlacedFrame. After painting I'll compare both, using memcmp for the RandomState. That needs cstring, plus the stage/stage.h and frame/trig_random.h headers. A painting that draws a random number would make replays drift, so this failure message names that cause. I'll return on the first failure to avoid thousands of repeated messages. The SUCCEED() call then goes away, since the test now has real expectations. The RecordsOutOfEveryRangePaintSafely test elsewhere gets the same check, so the two should match.

What the tests should pin down: every clearing line becomes one named case that passes, skips or fails on its own. Painting any placed state on small art without a rule image leaves both the stage hash and the generator unchanged. The first state and frame that breaks this is named in the failure.